Right now the screening handlers work directly against the server's filter and extension host callbacks. They read and set headers through the host, probe buffer sizes to read Accept-Encoding, and hand back raw notification status codes. Because of this, the screening logic is tied to one hosting model. It is hard to test without faking the whole host, and it cannot be driven by a proxy front end that works in phases. What is wanted is screening that takes a plain description of the request and returns a plain verdict for each phase: header step, list step, body and response. Behaviour should otherwise stay the same.

Today ScreenWorker has four handlers: ScreenHeaders, ScreenUrl, ScreenResponse and ScreenBody. Each takes a FilterHost or ExtensionHost and returns a std::uint32_t status. ScreenHeaders strips compression by trying to read Accept-Encoding into buffers of 128, 4096 and 65536 bytes. If none fits, it overwrites the field with "identity" when the field is present. It also blanks Range, If-Range and Request-Range through the host. A static HandOn passes the request back to the server for the extension role. All of this mixes the screening decision with host I/O. That is why the proxy tests need a scripted engine that emulates notifications and ExecuteUrl.

I want the worker to see a RequestDescription and return a RequestResult, BodyResult or ChunkResult. Those types should live in a phases header that replaces the host include. Header changes become a list of HeaderEdit entries built from RequestFields. Those fields carry hasAcceptEncoding, acceptEncodingUnread and the three range flags, so the buffer-probing loop moves out to whoever fills in the description. The edge case still holds: an offer that could not be read is replaced whole with "identity", and the NUL truncation and lowercasing stay as they are. ScreenUrl and ScreenResponse get an optional RequestMemo pointer. This matches the engine's Current, which now takes a memo pointer and not a host. ScreenResponse also receives the chunk as a string_view. HandOn goes away, because handing a request back is now the front end's job. The header comment should also say that a POST's lists are left to the body phase. I am not writing an adapter that keeps the old host signatures, because that would keep the coupling I am removing.

The callers need updating: the engine's phase entry points, the proxy front end and the tests' ScriptedEngine. Tests should pin down that an unread Accept-Encoding yields an edit to "identity", and that an offer with only compressed codings empties and also becomes "identity". Each present range field should yield a blanking edit. An absent field should yield no edit.